Several report screens each define their own small private formatting helpers with very short, generic names, such as a one-letter mask formatter. When source files are compiled together in a single translation unit, these same-named helpers collide and the build fails, or a call could quietly pick up another file's helper. I want each report's private helpers to have names that cannot clash with any other file's, so that the project builds the same way however its files are grouped. The printed reports (profitability analytic, synthetic and average views, among others) must come out exactly as they do now.

In the profitability report, an anonymous namespace holds `F(const char* mascara, double v)`, which wraps `FFormataValorMascara` with a Latin-1 mask, and `Margem`, which returns lucro over custo or 0 when custo is not positive. `PImprimeAnalitico`, `PImprimeSintetico` and `PImprimeMedia` build every detail and total line by joining many `F("######0.00", ...)`-style calls. The vendas ECF report has the same `F`, the carta frete report has an identical `V`, and the gerencial report has a `Valor`.

An anonymous namespace only hides a name from other translation units. If the build merges several .cpp files into one unit, which is probably what is happening here with a unity or jumbo setup, two `F` definitions with the same signature in that unit are a redefinition error. Because the signatures are identical, there is a worse risk too: a call that escapes the rename can bind to another file's `F` without any error. The bodies are the same today, so the output would not change, but that is luck.

Moving the formatter into a shared header would remove the duplication, since the `F` and `V` copies have the same body. But that means new declarations in common code and deciding where the helper belongs, all to fix a build issue. Taking these files out of the merged build would also work, but it hides the problem and will come back with the next report. I will give each helper a name that carries its form's name: `FFRlLucratividade` here, `FFRlVendasECFPer`, `VFRlMvCartaFrete` and `ValorRelGerencial` elsewhere. The bodies stay as they are, so every mask and every value going into them stays the same, and the column layout does not change.

The risk is missing a call site. `F` is a single letter, so a plain text search hits everything, and I will check each of the three print routines, both the per-row lines and the TOTALIZACAO lines, including the `Margem` columns, the `previsao` column and the `media` columns in the average view. A missed call in a normal build is a compile error, which is fine. In a merged build it could resolve to some other file's helper, so after renaming I should confirm that no bare `F(` is left in this file. Long concatenations will wrap more. That is cosmetic, but I must not reorder the spacing literals between fields.

Other helpers in the same namespaces keep their generic names: `Margem` here, `HoraVazia` in the ECF report, `Qtde` and `Campo` in the gerencial report, and `Ajusta` in the carta frete report. I am not touching them. They still need a look against the rest of the sources to see whether any of them clashes too. If one does, it needs the same treatment, and so does any other report that still defines a one-letter formatter.

What has to stay fixed is the output. A test should print each of the three profitability views from a fixed data set and compare the text with a saved copy. That covers the per-line rows, the dashed separators of 124, 129 and 157 characters, and the total margin, which is computed from the totals and not summed from the ratios. It should also cover the case where custo is zero and the margin prints as 0. Beyond that, the project should build both with and without merged compilation units.